Queuing thousands of transfers at once is slow and heavy on memory. This is because every queued record gets its own signal connections from both the transfers panel's model and the queue. The panel's rows should still update whenever a record changes, without this per-record cost.

Today TransfersModel::watch connects each Transfer's changed signal to a lambda that calls markChanged. It runs for every record present at construction and for every record appended later. TransferQueue::appendAll also connects each record's activityChanged to noteActivity. With thousands queued at once, that is several connection allocations per record. Instead, I give Transfer a single listener pointer that the queue sets in appendAll. Transfer then tells the listener directly on change and on activity change. The queue turns a change into one recordChanged signal, and the model connects to that signal once in its constructor. Because the queue is now the only listener, the model reaches records only through it.

The folder run's relay of its active child still uses Qt connections, since there is only one per run. It must call the listener too, not just re-emit. Child activity must not announce a change twice. clearFinished and the queue's destructor clear the pointer, because records can outlive the queue. A test should check that the model still marks a row changed when a record's field or its run's file changes. It should also check that a cleared record no longer reaches the queue.